A session manager keeps one network access manager for every host. When that manager is torn down and renewed because one host stalls, requests in flight to other hosts are dropped with it. Each host should get its own network, so trouble with one host cannot disturb downloads from another.

Today SessionManager holds a single network_ that get() creates lazily and hands out for every request. renewNetwork(stale) swaps it out only if it still matches the stale pointer. I am keying networks by hostKey(url), the host plus the port, where the default port depends on whether the scheme is https. Each entry keeps its manager, the replies it has handed out with their timestamps, and the last time the network was taken up. The taken-up time is refreshed from requestSent, encrypted and metaDataChanged. letGoUnanswered can then renew just the host whose reply went quiet, and only if nothing has been taken up since that reply was handed over. The destructor has to deleteLater every manager, not just one.

Since network() now needs a url, this test has to ask for the manager belonging to the url it downloads. Otherwise it would check a manager that has nothing to do with the request. The test should still pin down that after leaving during a redirect, the outcome is a cancelled task, and that the manager for that host is still handled correctly.